The window-level intake tests, such as the receive-window and CSV-import-window tests, build on the general intake test fixture. Window tests should get a fixture of their own, separate from the plain intake one, so that window-specific setup stays clearly scoped and the shared fixture stays general.

At present, ReceiveWindowTest derives from IntakeTest and includes "tests/intake/IntakeFixture.h". CsvWindowTest does the same. Both use that fixture's `program` member: CsvWindowTest builds its form from `program.ctx()` and its CSV path from `program.file(...)`. I want window tests to depend on a window-oriented fixture, IntakeWindowTest, declared in "tests/intake/IntakeWindowFixture.h". That way, setup that only GUI windows need stays out of the general fixture. In this file the change is small: swap the include and change the base of ReceiveWindowTest. Its members (server, window, local) stay as they are.

The new fixture has to keep exposing everything these tests use, so I should confirm it provides `program` with the same interface. Other intake tests that still include IntakeFixture.h need a look, to see whether they are window tests that should move too. The build system probably needs the new header or source added. No new test is needed beyond these suites compiling and passing unchanged under the new base.